The scrolling text dialog's three colour boxes (border, background, text) only accept typed text, so a user has to know and type a colour name or hex code by hand. I want each box to offer a way to pick the colour visually from the application's colour picker, starting from whatever colour the box already holds, and to fill the box with the chosen colour as a "#rrggbb" value. Cancelling should leave the box unchanged. Typed values such as "navy" must keep working exactly as before.

Today CScrollingTextDlg builds each colour field with colourEdit, a plain QLineEdit limited to 15 characters, and adds it directly to the "colours" form as Border, Background and Text rows. Nothing connects those fields to CColourPicker, which already exists elsewhere in the desktop code. The stored value is just the edit's text, so a free-form name like "navy" is kept as typed, and I must not break that.

I plan a small local helper that wraps a given edit in a holder widget with a horizontal layout and a narrow "C" push button, and I use it for all three rows rather than adding three separate buttons. When clicked, the button parses the current text with colourOfText from custom_colour.h. That function accepts only '#' with six hex digits (surrounding spaces allowed), so "navy" or "#fff" give no value, and I start the picker from a default Rgb in that case. If CColourPicker::pick returns a colour, I write it back with customColourText, which gives lower-case "#rrggbb". If it returns nothing, the text stays as it was. The button is named after the edit's objectName with "Pick" added, so tests can find "textColourPick". Its width comes from font metrics so it stays compact. The picker is parented to the edit's window.

Tests should pin down two things. First, colourOfText must round-trip what customColourText produces and reject malformed inputs such as "#fff", "0aabcd", "#0aabcd0", the empty string and "#12 456". Second, in the dialog, clicking textColourPick and accepting a green pick should store "#00ff00", while the typed "navy" border survives untouched.